The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore (socket_, received_, readCount_), and others are moving to an m_ prefix. This test helper, which connects to the server and collects complete XML messages, still uses the trailing-underscore style. Its members should follow the m_ prefix used across the rest of the project, so that reading and grepping stay uniform. The helper must behave exactly as it does now: connecting, sending, splitting messages and waiting for close all unchanged.

Today ServerConnection holds a QTcpSocket in socket_, collects everything it reads into received_ from a readyRead lambda, and counts reads in readCount_. connectTo waits up to 10000 ms for the connection and sets LowDelayOption. send writes and flushes. messages() walks received_ from one XML declaration line to the next and stops at the first piece that does not end in "\r\n" or is not well formed. waitForClose polls the socket state every 10 ms until it is unconnected or the deadline passes. None of this is wrong. The only problem is the member naming, which no longer matches classes like ClientSession and the I/O connection class, where the fields are also being renamed to m_socket, m_queue and so on.

The fix is a mechanical rename in this file: socket_ becomes m_socket, received_ becomes m_received, readCount_ becomes m_readCount. Every use goes through, including the lambda body in the constructor, connectTo, send, messages and waitForClose. The declarations in the matching header have to change at the same time, or the build breaks. I also need to find any other uses of these fields, probably in waitForMessages, which sits between the hunks I'm editing and likely reads m_readCount or calls messages(). I'll keep the logic, constants and timeouts exactly as they are. Mixing a behaviour change into a rename would make review harder.

No new test is needed, because behaviour doesn't change. The check is that the project compiles and that the existing tests relying on this helper still pass as before.